The command-line tool reads Program.ini only from the executable's own directory. On installs where that directory holds no settings, or where the user keeps a personal copy in a config folder, the tool fails to find the settings. It should find Program.ini the same way the GUI program does.

Today LoadIniOrReport falls back to ExeDir() + "Program.ini" when no --ini is given. If that file is not a regular file, it reports an error, with a stronger message only for an explicit path. The GUI is moving to a lookup order: the user's copy first, then the program directory's, then the installation's. It gets this from CurrentProgramDirs and an OpenProgramIni helper in data_dirs.h. If the CLI kept using ExeDir alone, the two tools could quietly read different settings.

So I'll switch the include to data_dirs.h and take ProgramIniPlace(CurrentProgramDirs()).readPath as the default path. The rest stays as it is: an explicit --ini still wins, and the IsRegularFile check and error reporting are unchanged. I use readPath rather than a create-if-missing path because the CLI only reads. A test should cover three cases: with only a config-folder copy present, that copy is loaded; with only an exe-dir copy, that copy is loaded; and --ini still overrides both.